The radio-group widget sits under the windows directory in the global namespace, while the other reusable Qt widgets such as the combo box, edit, page control and status bar live under platform/ui. Move it to join them so that the dialog code and its tests depend on one consistent UI layer.

Today RadioGroup is declared in windows/radio_group.h as a global class: a QGroupBox that owns a QButtonGroup and exposes SetItemIndex and Button. TSansyo's dialog builds SansyoRadioGroup2 and SansyoRadioGroup3 from it, and several reader and test files include that header. Its siblings combo_box, edit, page_control and status_bar already sit under platform/ui. I'm moving the source and header to platform/ui/radio_group and wrapping the class in namespace ui. A forwarding header left under windows would be less churn, but it would keep two homes for the same widget. Nothing about its behaviour changes; only its location and qualified name do.

The knock-on edits are mechanical. Every include of windows/radio_group.h becomes platform/ui/radio_group.h, placed alphabetically in the include block. The sansyopas header's forward declaration moves inside namespace ui, and its two member pointers become ui::RadioGroup*. The constructor calls in the TSansyo implementation and the test's groups table spell ui::RadioGroup. I should grep for any remaining bare RadioGroup users and update the build file lists to point at the new path. The existing SansyoDialog CaptionsAndDefaults test already pins down the captions, items and defaults. If it still compiles and passes against the qualified type, that shows the move kept behaviour intact.